The gateway's request and response value types are still called HttpRequest and HttpResponse. The name suggests a general-purpose HTTP layer, but these are the gateway's own internal request and response objects, passed between the auth service and the PostgREST error helpers. The types should be renamed across the codebase so the name says what they are. Behaviour must not change.

The PostgREST error helpers build their answers through the response type's json factory. `make` assembles the code/details/hint/message body and sets Proxy-Status to "PostgREST; error=" plus the code. `fromResult` maps a PgResult's SQL state to one of those responses. `badToken` gives a 401 with PGRST303 ("JWT expired") or PGRST301 ("No suitable key or wrong key type"). All three return the response type by name, and `make` and `badToken` also declare locals of it, so the rename reaches this file even though its logic stays the same.

I am doing a plain rename and not a typedef alias. An alias would leave two names in circulation, and the point is to have one name. The header that declares these functions has to change in step with the definitions, and so do the response type's own member definitions, the AuthService signatures (including the variant in commitWithUser), and its error builder. Other callers probably need a grep, because any missed spelling will show up as a compile error. There is nothing new to test. The existing tests on status codes, body shape and the Proxy-Status and WWW-Authenticate headers should pass without changes once the renamed tests compile.